The rounded integer square root gives wrong answers for unsigned 64-bit inputs close to the top of the range, because squaring an intermediate value wraps around. It should return the correctly rounded root for every 64-bit input, including the maximum value.

Right now roundedSquareRoot seeds r from a double sqrt and then corrects it by squaring. Near 2^64, the conversion to double rounds up, so the seed can become 2^32. Then r * r wraps to 0 and the decrement loop never runs. The increment loop also compares wrapped squares, so it can step r upward when it should not. The "one off" correction is only valid while r stays below 2^32. So I clamp the seed with std::min to 0xFFFFFFFF, and I stop the increment loop at that bound. With that cap, (r + 1)² is never computed for r = 0xFFFFFFFF. The old r > 0 guard on the decrement loop is redundant, since r * r > n already implies r > 0. I should probably check that <algorithm> is included for std::min.

The final rounding step can still return r + 1 = 2^32, which fits in uint64 and is correct. Tests should pin down four cases. UINT64_MAX should return 2^32. (2^32 − 1)² should return 2^32 − 1. Values just above and just below the rounding midpoint near the top should go the right way. Small cases such as 0, 1, 2 and 3 should keep their current results.